In the print-check window, the check boxes in the item list (Lst_Item) sit so close together that neighbouring rows' boxes touch or overlap. This makes the list hard to read and to click. Rows should be spaced so that each row's check box stands clear of the next one.

The print-check window test already fills the window, gives Lst_Item the focus, processes events and saves a screenshot to the build folder. It never looks at how the rows are spaced, so a list whose row height is smaller than the check box indicator goes unnoticed. That indicator height is whatever the current style reports. The fix to the row height itself probably belongs in the list view or the item delegate. The test has to pin the result down in terms of the style, not a fixed pixel count.

I'll fetch the QListWidget behind Lst_Item through the view's widgetOf and require at least two items. I'll measure the pitch as the distance between the tops of the visual rects of items 0 and 1. Then I'll compare it with the style's PM_IndicatorHeight for that list, requiring the pitch to be at least the box height plus 2. A failure message giving both numbers makes the problem clear. The check goes before the screenshot, so the picture still gets taken when it passes. The test needs QListWidget and QStyle included.